The downloader's proxy-authentication path has no test coverage today. The local test server can only demand ordinary Basic credentials with a 401, so it cannot act as a proxy that wants its own login. The server should be able to ask for proxy credentials with a 407, so that a test can check that the credentials callback is told a proxy is asking, receives the proxy's realm, and that the request then succeeds.

Right now `serve` works out `authorised` from one thing only. If `a.basicAuth` is set, the request's `authorization` header must equal "Basic " plus its base64. If it does not match, the server replies 401 with the "satellite archive" realm. Nothing makes the server answer with a 407 and a `Proxy-Authenticate` challenge, so the client's proxy branch is never exercised. The test callback even asserts `EXPECT_FALSE(proxy)`. I will give `Answer` a `proxyAuth` field, probably in the helper's header, and check it the same way as `basicAuth`. Rather than copy the lookup, I will put the header-and-credentials comparison in a small lambda that accepts any request when the credentials are empty. The proxy check runs first, because a real proxy stops the request before the origin ever sees it. That means `authorised` also needs `proxyOk`, and the 407 head is used only when the proxy check fails.

The test points `http_proxy` at the server and clears `no_proxy`/`NO_PROXY`. It registers the answer under the full URL as its path, since a client talking to a proxy sends the absolute URI. The test should check that the callback runs exactly once, with `proxy` true and realm "office proxy", and that the body then downloads. The callback has to record `proxy` rather than assert it false.